Several test files each carry their own copy of the same helpers: one finds the ssh-agent daemons serving a given socket path, one makes a stale socket file with nobody listening, and one checks whether anything accepts connections on a socket. The copies have already started to drift apart in shape. The second-start test, the headless test and the controller-alerts test should all rely on one shared definition of each helper. That way a fix or a change in how agents or stale sockets are detected reaches every test at once, instead of being patched in some files and missed in others.

In the second-start test, an anonymous-namespace function `agentsServing(socket)` walks `test::allProcesses()`. It keeps processes whose command is "ssh-agent" and that have not ended. It skips those whose parent's command is "keyhaven", because until the daemon forks, the launched program shares its command line. It then matches the socket path against the NUL-separated arguments in /proc/<pid>/cmdline. The headless test holds the same function word for word. The headless and controller-alerts tests each also define `makeStaleSocket` and `acceptsConnections`, written differently: one builds the address through a `socketAddress` helper, the other inlines it and closes the fd on its early-return path. The behaviour looks equivalent, but there are two sources of truth.

I want these helpers to live once in the shared `test` namespace, next to `allProcesses`, `processInfo` and `waitUntil`, which the tests already use. In this file that means dropping the local namespace block and qualifying the calls as `test::agentsServing` in `cleanup` and in `secondStartDoesNotWaitForBusyInstance`. That covers the wait for an agent to appear, the recorded agent list, the final comparison, and the kill-and-wait loop. The other two tests switch to `test::makeStaleSocket` and `test::acceptsConnections` and no longer need the sys/socket.h and sys/un.h includes. Those headers, along with the QFile and /proc reading, probably move into the shared helper's source, which still needs a look.

For the shared versions, I need to keep the edge cases the copies handle. A path at or beyond `sun_path`'s size must return false rather than truncate. A failed `socket()` must be handled without leaking or misusing the fd. The keyhaven-parent exclusion must stay, or the second-start test's comparison of the agent list before and after would race the launcher. The existing tests are the check here. The second-start test should still see exactly the same agents after the second start, and the left-over-socket cases should still produce stale sockets and detect listening agents.